The recoil-macro (bullet) editor imports files and folders with its own reading and counting code. Its checks and messages drift from the macro editor's. Hostile inputs need to be refused the same way and in the same words in both editors: wrong-sized files, huge files and symbolic links.

Today the header declares ReadImportedBullet and CountBulletFiles. ReadImportedBullet reads one image of MACRO_RECORD_SIZE with an "at least" size rule, so a longer file still passes. It then builds its own error strings. CountBulletFiles walks a folder on its own terms, skipping links and '.'/'$' sub-folders. The macro editor already has an import path in macroexchange: ReadImportedMacro with MacroImportMessage for single files, and ImportMacroFolderInto with FolderImportMessage for folders. That path carries size limits and tallies the files it refuses. Keeping two parallel implementations is why the bullet side lags behind.

I'll drop both declarations and their definitions and route the bullet editor through the macroexchange calls instead. For bullets, the rules set nKind to MACRO_KIND_BULLET. The bullet editor's call sites still need a look to switch over. Existing tests should compare against the shared messages: "Open macro file failed. error=0x2" for a missing file, and "Read macro file failed. error=0x16" for a short file. New tests should pin down refusal of a file that is one byte too long, a 64 MiB sparse file and symlinked files. They should also check that a folder import copies the good file and names the files it skipped in one message.